When the report refuses text typed into a designer box, leaving the box throws away what was typed and shows the report's old value again, so the user has to retype everything to fix one mistake. The box should keep the typed text, show why it was refused, and stop being marked once the user moves to another part.

Today DesignerPage::check emits refused with the error and, when restore is set, calls show_node(m_node). That repaints every box from the model, including the one the user just typed into, so a text with one stray brace vanishes. GroupPage's field box goes through the same path. I do not want to drop the restore, because the other boxes still need to reflect the unchanged report. Instead I let check take the box that was edited and mark it refused, with the reason as its tooltip. A success on that box clears the mark. The show_value helpers are meant to leave a marked box alone, so show_node can still repaint everything else.

The mark must not outlive the node it belongs to. So forget_refused clears every marked child of the page. DesignerWindow::show_page_of calls it on all pages whenever a different node is shown. Without that, switching columns would keep the stale text. GroupPage's bad-field branch should go through check with its box too. Tests should check two things: editingFinished after a refusal keeps "{phone.gwal}", and selecting another column shows that column's own value.